The reported length of an MP3 today is the summed time of all its audio frames, rounded down. For a LAME-encoded file that overstates what gapless players actually play, because the encoder's delay and padding are counted as audio. Players would show 3030 ms where 3000 ms is right. The length should instead be the gapless sample count. Plain files, which have no LAME tag, should still count every sample, rounded up to the next whole millisecond.

Right now AnalyseMp3File sets DurationMs to census.WholeMs(), which is the frame ticks rounded down. The analysis tests check it against 20 * 1152000 / 44100 and treat it as equal to CountFrames(...).WholeMs(). The problem is that frame time ignores the encoder delay and padding recorded in the LAME header. The length should come from a timeline instead. For one-format streams that is the total samples minus delay and padding. For streams that change format midway, it falls back to the frame census rounded up. A plain cut from 0 to that rounded-up value must still copy every frame. Rounding down would cut off the last frame's partial millisecond.

In this test file, the plain-stream case has no LAME tag. I will assert that Timeline.Samples equals 20 * 1152. I will also assert that DurationMs is the ceiling, (20 * 1152000 + 44099) / 44100. In the cut-length cases, c.Length now matches WholeMs() rather than DurationMs, and DurationMs matches WholeMsRoundedUp(). A plain SaveSegment from 0 to DurationMs should still report c.Length, the rounded-down frame time. That relies on the saver reporting the copied frames' time, which the real-fixture check also pins down. The census needs a OneFormat flag and the first audio header. The CLI info output gains delay, padding and samples fields.